A detached GUI window keeps being drawn into its own display even after that display signals that drawing must halt, for example when the platform suspends it. Drawing into such a display is not allowed. Each detached window should be skipped while its display is halted and drawn again once it resumes.

Today n_gui_draw_detached draws every detached window into its display and flips it, with no regard for whether that display has asked for drawing to halt. Drawing to a halted display is not allowed, so the halt and resume events have to matter. They already come through n_gui_process_event. That function should note, per detached window whose display is the event source, that drawing halted or resumed, and return 1 so the caller knows the event was handled. Drawing then only reads that note and passes over a halted window. Acknowledging the event to the display is probably also needed, and I still need to check where that happens.

The header comment for n_gui_draw_detached should say that a halted display is not drawn to. A test should detach a window holding a counting custom widget and draw once to get one draw. It should then send HALT_DRAWING and check the return is 1, draw twice, and check the count has not changed. After RESUME_DRAWING, one more draw should raise the count to two.